The Undo/Redo tooltips, the zoom button tooltips and the Duplicate step action (its button label and step-menu key text) all say "Cmd", even on Linux, where those shortcuts actually take Ctrl. Every text that names a shortcut should name the key it takes on the platform the plugin is running on.

In EditBar the undo and redo buttons get fixed tooltips, "Undo the last edit (Cmd Z)" and "Redo (Cmd Shift Z)". SequenceView hardcodes "Cmd" in the same way in the zoom tooltips and in the Duplicate entry of stepActions(). On Linux the command modifier is Ctrl, so these texts name the wrong key. I want a single helper that gives the platform's name for the command key, and every site builds its text from it. Patching each string with its own platform check would scatter the same decision across files. Because StepActionInfo holds const char* and the table is static, it has to switch to juce::String so it can hold text built at runtime. menuText then takes a juce::String as well.

Tests should check the exact texts on Linux: "Undo the last edit (Ctrl Z)", "Redo (Ctrl Shift Z)", "Zoom in (Ctrl +)", the Duplicate label, and its "Ctrl D" key text. They should also walk every tooltip in the editor and every step-menu item to confirm that "Cmd" no longer appears anywhere. The existing step-menu expectations change from "[Cmd D]" to "[Ctrl D]".